LineReader only reads from a C FILE*, so callers that open input as a standard stream, such as a std::ifstream opened by path the way the system spells it, cannot use it. It should read lines from such a stream too, and treat a stream read error as a failure.

Today LineReader::Fill tops up the buffer with std::fread into buffer_ from end_ to the buffer's size. It hands any bytes it got to observer_ and advances end_. When nothing comes back, it asks std::ferror(file_) to choose between error_ and eof_. Everything is tied to file_. I want a second constructor taking a std::istream& that stores a stream_ pointer and leaves file_ null. I don't want to duplicate the reader or put it behind an interface, so Fill branches only at the read itself and at the error check. It computes the target pointer and the room once. On the stream side it calls read with that room cast to std::streamsize and takes gcount() as the count. The observer and end_ logic stay shared.

The edge case is the final short read. istream::read sets failbit and eofbit when it comes up short, so failbit must not count as an error. The next call then gets zero bytes, and only bad() marks error_; otherwise it is eof_. The implementation file needs <istream>, and the header needs <iosfwd>. A test should read a string stream with and without a final newline, including a last chunk shorter than the buffer. It should check that the observer sees the same bytes as on the FILE* path and that clean end of input is eof, not error.